The options header exposes more than callers need. OptionField admits a "nothing" alternative that no control should have, and InitialOptionsForm is public even though opening the dialog always goes through LoadOptionsForm. Narrow the interface so that every control edits a real setting and only the load path is public.

Today OptionField is a variant whose first alternative is std::monostate, next to bool and int member pointers. Every control in the table probably edits an actual setting. If so, that empty alternative only forces visitors to handle a case that should never occur, and a control built from a default OptionField would silently edit nothing. I drop monostate so the type itself says a control edits either a flag or a number. I still need to check that no entry in kControls and no visitor relies on the monostate case. Dropping it also changes the default: a default-constructed OptionField now holds a null bool member pointer instead of monostate, so I should look for any place that builds one with no value.

InitialOptionsForm is also declared publicly. It fills each control's text from initialText, and LoadOptionsForm then builds on that. I move it into the anonymous namespace of the implementation and update the LoadOptionsForm comment so it says it starts from the window's defaults. Any outside callers or tests of InitialOptionsForm have to switch to LoadOptionsForm. A test should check that controls the load order never touches keep their initial text.